Committed writes to the store cost more than they should, especially in a session that starts on a freshly closed store. Closing the store cuts its write-ahead log down, so the next commits grow the log file and each flush must also record the new length and block map. I want most commits to overwrite space the log already holds, including right after a reopen, so a durable commit costs close to one page write plus a flush. Recovery after a crash must still read every commit, and a nearly full disk must not make commits fail.

Today both commit paths, the scoped transaction and `WriteBatch::Commit`, end with a plain `run(c, "COMMIT")`. The settings comment explains that the log is checkpointed after about `AutoCheckpointPages` (256 pages) and then rewritten from its start, so once a session has filled it once, commits overwrite blocks the file already owns. What grows past `LogSizeLimit` is cut off again, and closing the store cuts the log down to almost nothing. A process that reopens the store therefore appends on every commit until the log reaches its working size. Each of those appends makes the flush carry the file's size and block map, which is exactly the cost the checkpoint scheme is meant to avoid.

The fix belongs at commit time, so I want one helper, `commitWriting`, that both paths call instead of the bare COMMIT. Before committing, it checks the log's length against where the next frames will land. If they would extend the file, it lengthens the log with zeros by a stretch at a time, not one frame at a time. Then one flush with a new length pays for many later commits that only overwrite. The connection has to remember the log's length, which I keep in `logBytes`. It also needs the page size to turn pages into bytes. A log that has just started afresh has no header to read that from, so I ask once and keep it in `pageSize`.

I could keep the closing cut from happening, but the cut is deliberate: it stops a closed store from keeping megabytes of stale log around. Growing ahead of need inside the session is the smaller change. I also prefer real zeros to merely reserved space, because on some file systems the first write into reserved but unwritten space probably still updates the block map on flush. The benchmark gets a `reopenedKey` that calls `CloseAll` first, so the timed commits start from a cut-down log the way a real session does. It also gets a variant that alternates commits with the floor, so both see the same disk load.

The zeros raise two questions. First, recovery. A process that finds the files as a crash left them, with no shared index, has to rebuild from the log. Zeros past the last frame must read as the end of the log, not as damage or as frames. Their salts and checksums cannot match, so probably SQLite stops there, but I want a test to confirm it. Second, a full disk. If the zeros don't fit, the commit itself must still succeed. Whatever zeros did get written should be truncated away again, so the commit can use that room to append its pages.

The existing tests in this file should not change. They need the resource and signal headers for one new test. For the first test, I write 80 commits in each of two rounds, the second right after `CloseAll`. The log's length may change at most 8 times per round, and the last integer must read back. For the second, I take more than 64 KiB of log, copy the store and its log while still open, and open the copy as a crashed store. Every value must read back and `PRAGMA integrity_check` must say "ok".

The third test stands in for a full disk with `RLIMIT_FSIZE` set to 40000 bytes and `SIGXFSZ` ignored; that limit applies to root too. After a close has cut the log under 4096 bytes, a write on a reopened key must still succeed. The log must end more than 8192 bytes below the limit, which shows the zeros were given back, and the new value must read back. I restore the limit and the signal handler before any expectations, so a failure cannot leak into later tests.